Slides can now carry an optional showing window: a start time, an end time and weekdays. Board files made before that lack these columns. Opening such a file from either the board or the slide manager should bring it up to date without disturbing its data, so every existing slide still shows every day.

Today the schema header declares slideColumns() and create(), and create() builds BoardSlides only for a new, empty database. The new window columns (SlideStartTime, SlideEndTime, SlideWeekdays) get added to create() as nullable TEXT. An existing file keeps its old table, so any query naming those columns fails on it. Rebuilding the table or bumping a version number is heavier than needed. I'll expose windowColumns() separately from the 60 slideColumns(), so old files can be checked against exactly that set. Then addMissingColumns() reads PRAGMA table_info and runs ALTER TABLE ADD COLUMN for each column that is absent, matching names without regard to case. Because new columns come in as NULL, old rows read as having no window.

Both entry points still need a look, to make sure each one calls this on open: the board's openConnection and the manager's load. A test should drop the three columns from a fresh install and open the file with either side first. It should then check that the columns exist and are NULL, that the board cycles both slides, and that the editor shows "Shows: Every day" with weekdays "1111111".